The instrument link and the port scan both take the whole application state, yet they only use the connection flag and the serial port. They should depend on just the instrument-link group. That keeps their reach clear and lets them be tested without building the full state.

Today InstrumentLink holds a core::AppState& in m_state. It reads and writes only connexion and port_serie, when it opens a device, stops, waits or marks a port silent. essai_connexion takes an AppState too and touches the same two fields. The state header already splits the record by subsystem, and AppState joins the groups. The connection fields sit in the instrument-link group, so the link can take that LinkState directly. Passing the group instead of a narrower pair of arguments keeps the field names unchanged. Every access simply becomes m_link.connexion and m_link.port_serie, and the threading notes about connexion being atomic still hold.

I change the constructor signature and the member in the header, then the constructor definition. I also change essai_connexion's declaration, its comment and its definition. Callers that build the link or call the scan will probably need to pass the LinkState part of AppState, and that still needs a look. In the state header, the comment on the split should say which pieces take which group. Tests should build a bare LinkState with a fake port and lister. They should check that the scan sets connexion only when a port opens and returns nothing when there is no port. They should also check that stop() interrupts the port.